The page command reads the module's gauge records several times over. The renderer reads them, the table reads them again and re-runs each needle's value routine, the records panel reads them, the trace reads them, and the title reads them once more. These separate readings could drift apart. The page should be built from a single reading of the module, so that the drawing, table, records panel and trace all describe the same records.

Today the page command builds an emu::Host. It hands that host to render::GaugeRenderer, and report::build_table calls emu::read_gauges again to find the needle elements. For each state, build_table also calls host.call_value_routine_bits itself, and it pairs elements with draw steps by position. report::model_json and report::trace_json each take the file name and walk the module again. The page title comes from yet another emu::read_gauges call. That is five separate reads, and the table's readings are a second call that only hopes to match the renderer's. My plan is to read the module once with model::read_module, on the panel::Host that replaces emu::Host. I then pass that model::Module to the renderer, build_table, model_json and trace_json, and take the title from module.gauges.at(0).name.

The renderer constructor gains the module and throws on the first entry in module.problems, so a bad module still fails before drawing. build_table stops keeping its own element list. It looks up each draw step's element by address in the model and takes the reading the renderer already computed. A step without a reading means a static picture lies above a needle, and that keeps the existing error. trace_json gains an extra argument, which I pass as {} here. Its meaning still needs a look. The trace must still run last, because it unloads the module. The tests that build renderers need the new constructor. One test should pin that the table's readings equal the renderer's step readings.